The window-parts class has grown into a catch-all. It implements the HTML commands, the print commands, the contents trees' questions and the find pane's questions itself, and it fills and clears the dispatcher's service slots by hand in one routine. Only some of those slots are guarded against overwriting a service a test installed earlier, and the search slot is handled separately. Each part should instead offer its own commands to the dispatcher and withdraw them when it is released. The HTML, print and question answering should live outside this class, so it only builds, observes and tears down panes.

Right now `TWindowParts` derives from `IHtmlCommands`, `IPrintCommands`, `TTreeHost` and `IFindPaneHost` as well as `IScreenObserver` and `THtmlFrameHost`. It has a long tail of forwards to `html_`: `HistoryBack`, `CopyHtml`, `ViewerRect`, `FindInViewer`, `BringDocument`, `ReloadViewer` and more. `Publish(bool)` writes every service slot at once. It sets `html`, `trees`, `popups` and `archive` outright. Through an `own` lambda it fills `player`, `clips`, `options` and `print` only when they are empty, and empties them only if they still hold ours, so a test's media service survives. `MakeSearch` sets `search` on its own, and `ReleasePanes` nulls it on its own. That is three different policies for the same kind of slot, and nothing ties a slot's lifetime to the object it points at.

I want each part to own its registration. For each service, the part is made, then registered with `TCommandServices`, and the registration is held next to the part, so resetting the part withdraws the slot. The `setup` and `windows` slots in the program class and the desktop slot in its constructor follow the same scheme. I expect the registration to keep an already-filled slot and to clear only what it set, as `own` and the old `if (!services_.setup)` guard did. I still need to confirm that, or the test-installed player and options break. The HTML and print services are registered on a separate commands object, not on `this`, and kept in a plain list that `ReleasePanes` clears. The HTML service is registered only when the model has HTML areas, as before, and print always. With the slot writing gone, what remains of `Publish` is screen observation, so I rename it to `ObserveScreens`.

I could keep the interfaces on `TWindowParts` and only swap the slot writing for registrations. But the forwarding methods are most of this file and have nothing to do with building panes. I move the command side (history, copy, top, select-all, open document, archive-page check, loading, printing) into one object and the trees' and find pane's questions into another. `TContentsTrees`, `TFindTxtHtml`, the media `showDocument` callback and the search messages then get that question object. The popup and archive callbacks call the commands object. Both objects still need `html_`, `NeedHtml`, `window_`, `trees_`, `TreeFollowDocument` and the `followHistory_` flag that `StepHistory` sets. That flag is read back in this class when the engine moves, so it has to stay reachable from both sides. The header comment should say where the trees' and find pane's questions are now answered.

Teardown order matters. After the search and find resets, `ReleasePanes` stops observing screens and drops the HTML and print registrations before `media_->Release()` and the other resets. Each reset should withdraw its slot before the object dies, which I need to check in the holder. `search_.reset()` now takes the search slot with it, so the explicit nulling goes.

Unrelated but in the same headers, the include paths change: the dialog commands move to `commands/`, and the HTML module and popup window to `panes/`. I sort the include block while fixing it, and the other includers need the same edits.

Tests should cover these points. After `BuildPanes` the html slot is filled only when HTML areas exist, and print, player, clips, trees, popups, archive and options all point at the live parts, as does search after `MakeSearch`. A player or options service installed before start-up is left alone and survives release. After `ReleasePanes` every slot this class filled is empty again. History stepping still makes the tree follow the new document. `ShowIndexMessage` still opens a non-modal box.